The API settings dialog has no way to set the request time-out. Whatever "timeout" value sits in the saved API configuration is kept as is when the dialog saves, so changing it means editing the file by hand. Users with slow endpoints, such as a local llama-server or a heavy model, need to raise it from the dialog. The dialog should show the current time-out in seconds and save a changed value. An entry that is not a positive number of seconds should be refused with a message and the dialog left open, not silently replaced by a default.

Today the dialog edits provider, base URL, models, key environment variable and max tokens. It leaves "timeout" untouched, and the existing save test states this: the value 33 survives a save. Max tokens is edited but forgiving: an unparsable entry such as "lots" falls back to the default via value_or. For the time-out I want stricter behaviour. A time-out of 0 or a negative value would probably make every request fail or never time out, so the dialog should refuse it rather than quietly substitute something. This follows the "Model required" pattern that save() already uses.

The plan is to add a "Time-out (s)" row next to max tokens. It is filled from cfg["timeout"] when that is a number above 0, otherwise from the default time-out constant. On save, the text is trimmed and parsed as a double. If it is not a number, not finite, or not above 0, a critical box titled "Time-out" appears, save returns false, and the config is left as it was. Fractional seconds are allowed. Whole values are stored as integers so an existing 33 stays 33 in the JSON and does not become 33.0. The 1e9 cap on that conversion keeps the cast to long long in range.

The save test should set " 45 " to check trimming. It should confirm that the field first shows 33, and that 45 lands both in the in-memory config and in what load_api_config reads back from disk. The refused-save test should check that the field shows 120 for that setup. It should then try "0", "-5", "soon" and an empty string, each raising the box and leaving cfg unchanged, and finally restore 120 so the rest of that test still runs.